When the app starts it is unclear which copy of the device definition file it actually reads, and the working directory is logged only when the start-up changes it. The start-up log should always name the working directory and the full path of the definition file. The UI driver should be able to check for a given log line, so that a run can prove which files were in use.

Right now the working directory line is written in runQuarnApp, and only when useProgramDirectoryForItsFiles reports a move. gcDefDeviceTreeWidget::doRead opens kDefinitionFile by a relative name, so the log never records the resolved path. I am moving the working-directory line into gcMainWidget::initApplication, just before mpDeviceTree->doRead(), so it is logged every time. doRead will log the absolute path of the file through QFileInfo, after tryOpenRead succeeds. That means a file that cannot be opened gets no path line. The DeviceTree tests that check log lines exactly have to expect the new first line, including the case with the broken file.

In the driver, once the simulated socket shows it was inserted, I read QRN_DRIVER_LOG_LINE. If it is set and logHas finds no such line, the run fails with "no log line: …" and stops. If the line is found, the driver reports it. If the variable is empty, nothing is checked, so existing runs and the screenshot step behave as before. I check at this point because the start-up logging has finished by then.